Switching the pattern snapshot today does nothing except clamp and record the new index. The live parameter values of the pattern being left are not stored, and the target pattern's values are not recalled, so the twelve patterns per sequencer engine are effectively empty. Copy and paste between patterns has nothing to act on. Pattern changes can also arrive from the host's render thread or during an undo step, and those cases must not corrupt the stored patterns or lose values. Patterns should really hold their values, persist in the saved state, and behave the same from any thread.

Right now `changeSnapshot` only stores a clamped index in `currentSnapshot`, and `makeMyParamState` ends by creating the empty "QVTARVEX" state tree. There is no per-engine storage behind the pattern number. The base class now offers trees per sequencer type, made with `createSnapshotValueTree` and read and written through `getStoredValue` and `setStoredValue`, with a `TypeRun` for each type. So this file has to build those trees and make the pattern operations use them.

I build the trees at the end of `makeMyParamState` from the parameter IDs and from `paramProfile->getDefVal` for each index. That way every pattern starts at the defaults. `currentSnapshot` is atomic now and starts at -1. `changeSnapshotLocked` therefore exchanges the old value and only stores into the old pattern when `isPositiveAndBelow(oldSnapshot, numPatterns)` holds. The first switch then recalls a pattern without writing to a pattern that does not exist. For each type, and for each index in its run, I read the live value, store it into the old pattern, and push the stored value of the new pattern back with `setValueToValueTree`. I skip all of this when the trees are missing, while a state load is in progress, and during undo or redo. An undo step restores the live values by itself, so storing at that moment would copy the other pattern's values into the one being left.

Threading decides the structure. The processor header says reactions can arrive from any thread, and the handler comment says the render thread never takes `snapshotLock`. So `changeSnapshot` takes the lock with a `ScopedLock`, and `tryChangeSnapshot` uses a `ScopedTryLock` and returns false if the lock is busy, so a caller can defer the switch. `setValueToValueTree` also has to work away from the message thread. There I set the parameter directly with `setValueNotifyingHost` instead of touching a tree that belongs to the message thread and its flush timer. `isMessageThread` treats a missing MessageManager as the message thread, which covers construction and tests. `isLoadingOnThisThread` compares the loading thread's ID, so a load running on one thread is not mistaken for activity on another.

Undo also affects the normal write path. Setting a Value through `getParameterAsValue` while `undoManager->isPerformingUndoRedo()` is true would be dropped. In that case I write the property on the child found by `idProperty` directly, with a null undo manager. I could have deferred the write instead, but that would reorder it relative to the undo step.

Copy and paste now reads the pattern number from the pattern parameter, as normalised × 11. A paste happens only when source and destination differ and both are in range. `handleCopyPasteSnapshot` copies only the current sequencer type's run, under the lock, and updates the live values too, because the destination may be the current pattern. `getSnapshotXml` flushes the live values into the current pattern first, because live values are authoritative for it, and falls back to type 0 for an out-of-range type. `initializeResetRestartButtonState` simply writes 0. The processor side still has to hand reactions to the message thread for deferral, and still needs a look to confirm it calls these paths.

Tests should check that switching from pattern A to B and back restores A's edited values, and that the first switch from -1 stores nothing. They should check that a switch during undo or a state load leaves the stored patterns untouched, and that a paste with equal or out-of-range indices does nothing. They should check that `getSnapshotXml` contains the current live values, and that a write off the message thread reaches the parameter.